The OutsideTarget test spells out the whole [Основные параметры] section of the ini by hand: both directories, statistics, command, running check and question keys. This duplicates the Sync fixture's standard run ini. It should build that text from the shared helper, so the key set is defined in one place and stays in step.

OwnFilesSurviveWhateverTheListsSay writes its ini into the target directory, not into dir, so it cannot call WriteRunIni, which always writes to dir / "velkarin.ini". Because of that it rebuilds the same main-section text by hand: КаталогИсточник, КаталогПриемник, statistics on, an empty Выполнить and ПроверятьЗапущеноЛиУже, and ВопросПриОшибке=нет. It then appends УдалятьНенужныеФайлы=да and an [Игнорировать] section that names nothing. If the fixture's standard keys ever change, this copy silently drifts.

I'm splitting WriteRunIni into a text-producing RunIniText (keys, sections, optional source value) plus the write. That lets this test take the text and write it to target + "\\velkarin.ini" itself. I'd rather do that than give WriteRunIni a path parameter, because the test also reads the written bytes back and passes the ini path to RunVelkarin explicitly. The key order comes from MainSection, runKeys and IniWith. I should check that it still gives an equivalent ini for this test. What the test must pin down is unchanged: the ini and the logs in the target survive the deletion of unneeded files.